The demuxer tests lean on helpers that belong to particular formats. The ASF probe test opens its file through the AVI test's reader, pulls in the MOV test's reference helpers, and grabs the demuxer's chatter with gtest's internal stdout/stderr capture. Each format test therefore depends on another format's test code and on gtest internals. It should instead use one shared demux test kit that opens a file, keeps the messages, collects packets and asks ffprobe per stream. That way the ASF, MOV and AVI tests read the same way and stop depending on each other.

Today the ASF probe test includes avi_reader.h and mov/container_reference.h. It opens the rewritten file with open_avi(path, &o) inside a pair of testing::internal::CaptureStdout/CaptureStderr calls and joins the two captured streams into said. It collects packets with demux_packets and compares the counts with ffprobe_packets(base, 'v') and 'a'. It also keeps its own le64_at reader, which belongs in a shared byte helper. The MOV and packet tests do the same thing. The cross-format includes and the internal capture API are the problem. The capture also only works if nothing else grabs the streams at the same time.

The plan is to include the kit's bytes.h and medium.h and drop le64_at. Opened gets an open(path) member that returns success and keeps what the demuxer said in o.out, so said becomes a reference to o.out. TempDir becomes ScratchDir. demux_packets becomes take_packets. ffprobe_packets takes a stream specifier such as "v:0" or "a:0" instead of a char. That specifier is more precise, and it matches the new ffprobe_stream that the other tests use in place of prefixed keys like "v.width". put_le32 stays here for now because file_properties edits use it. The ASF test never pinned a message level before opening, while the old MOV reference test set MSGL_V explicitly. I still need to check that o.open captures at a level verbose enough for the "as_asf" message checks.

The edge cases are the same as before. A refused ASF file may fall through to MPEG probing and open as something else, so the test returns early when the format is not ASF. The packet-count comparison runs only for files recognised as ASF, and under MSGL_WARN. The other format tests change in the same way, including the Packet field rename from time to pts. The tests should keep pinning whether each shape opens and what it says, and for ASF, that the video and audio packet counts equal ffprobe's for the first stream of each kind.